When a grep runs with a plain, case-sensitive search text, every line where the fast byte prefilter finds the needle is still re-checked with the full regex engine. For UTF-8 files that check can't change the outcome, so it only slows large searches. Such lines should be reported directly.

Today `Build` derives the needles and sets `fold_` and `lineLocal_`. `SearchNeedleLines` then finds each needle hit, decodes that one line and runs `pattern->search` on it before calling `Hit`. For a regex, the needle is only the required text, so verification is needed. With ignoreCase, `fold_` covers only ASCII letters, so the regex still has the final say. In Shift_JIS or EUC a byte hit can begin on a trail byte. But for a non-regex, case-kept text in UTF-8, a needle starts with a lead byte and so can only sit on character starts. The needle's presence therefore is the match. I'll record this as `exact_ = !regex && !ignoreCase` and reset it at the top of `Build`, including before the ignoreWidth early return. A public `Exact(code)` should also require a UTF-8 form and an existing needle. I'll keep `IsUTF8Code` behind a static helper in the source file.

The caller will skip the regex when `Exact` holds. It also gets a single-line decode, since the slice has no line ends. A test should pin down odd UTF-8: a cut "設" just before "設定", and a stray trail byte before it. Both lines should probably still be reported as hits.